The download dialog's tests are split across a table-driven test, a hand-rolled loop of refused addresses and a separate name test. Each checks different things in its own way, so it is hard to see which outcomes are covered and to add a new case. I want one table where each row gives an address, the server's answer, what the folder holds afterwards, the error text and its help topic. The same checks should apply to every row, including whether a folder was asked for. The progress test should keep only what it uniquely covers.

Today download_data feeds download() a reply for a fixed /download/setup.exe path, the expected bytes and an error fragment. download() always looks at setup.exe and expects the topic "NetworkError" whenever there is a box. The refused() test runs its own loop over string rows. It varies the address and what the fake user picks as a folder, builds its QUrl with TolerantMode, and checks the folder-asked flag by gluing FileName() to user.asked. At the end it counts server requests. nameAndProgress then runs a full download into an inner folder to prove a climbing name stays inside. So there are three styles of assertion for what is one behaviour: one address in, then either a saved file or exactly one box with a topic.

My plan is to widen the data table rather than keep the loop. The new columns are address, answer (served only for /d/setup.exe), saved as "name=content", box and topic. The saved name tells download() which file to look at. That lets the climbing-name row ("..%2F..%2FSetup%20v2.exe" saving "Setup v2.exe") sit beside the ordinary ones. The folder should then hold two entries when the name is not setup.exe and one when it is, because the older setup.exe is always written first. The refusals that happen before any request also become rows: plain http, the markup name "a&amp;b.exe" and the "%2E%2E" name. Rows with a network failure expect "NetworkError", and save failures expect "SaveFile". The old "Not Found" row goes. "no content" stays as the non-success status, and its fragment is shortened to "status 204".

The row-specific "folder asked" flag from refused() turns into a single invariant: bool(user.asked) must equal bool(server.requestCount()). Nothing is asked for or requested when an address is refused at once, and both happen otherwise. This depends on the request count starting at zero for each row. I still need to check whether init() or the server resets it between data rows.

The unwritable-target case used a handler at /setup.exe that made a directory where the file should go. I keep the idea under /taken/setup.exe. The handler removes the older file and creates a directory at its path, and then the reply is served. The expected content is "<missing>", which is probably what contentOf reports for a path that is not a readable file; I should confirm that. The entry count stays at one, since the directory takes the name. The rows for a cancelled folder choice and a missing folder do not fit this table, because FakeUser always gets the test folder. So they drop out with refused().

Several small things change with this. The "file" reply becomes a member so the fallback, the rows, the handler and cancelled() all share it. The http address comes from server.url("/") with the scheme swapped, rather than formatting the port by hand. The download path moves to the short /d prefix, and cancelled() follows. I construct the dialog with braces from QUrl(address). QUrl's single-argument constructor already parses tolerantly, so the markup row still reaches the dialog intact.

nameAndProgress keeps only what the table cannot express. That is the backslash split through SaveName, plus the progress title with a 64-bit pair and a value over the total that must stay at 100. The dialog there is built on a plain URL and never executed. The test should pin down that each row gives exactly one box or none, the right topic, the right file name and content inside the folder, and no leftover temporary entries.